Today the near-miss check flags a listing as "接近" whenever its area bound misses the other side's, however far off it is, so wildly mismatched 房源 still show up as near misses. Only misses by less than 20 % should count as near.

The data-driven rows for 房源 use DBEdit3=200 on 房屋面积. The comment calls this a near miss because the larger area, which is a smaller upper bound, misses the other side's. When the answer is yes, the expected mark is "接近". Once a near miss is limited to a shortfall of less than 20 %, a value of 200 is probably far enough off that it would no longer be marked. These rows would then fail for the wrong reason, or would quietly stop testing the near-miss path at all.

I keep both rows and their expectations and move the value to 105. It still misses, but by less than 20 %, so "接近" stays the expected mark, and the comment now states the 20 % limit. The matching code needs the threshold too, and I still need to check where it lives. A further row with a miss of 20 % or more that yields no mark would pin down the other side of the bound.